On Chromium, a finger touching or lifting off the screen holds the page's timers back by tens of milliseconds. The wake aim reads these held timers as ordinary lateness and pushes its lateness estimate up. Touch players then get milliseconds of bridging on every step. Held timers should not count as lateness, but a machine whose timers really do come back later should still be followed.

On the fine clock, WakeAim::timerBack feeds every returning timer's lateness into lateness_. That value is a high-quantile estimate: it moves up by a fixed rate when a timer is later than the estimate and down slightly otherwise. A hold of 30 to 45 ms counts the same as an ordinary late timer. Touches come often, so the estimate keeps rising, the aim leads further ahead, and bridging grows on every step.

I will leave out a timer that comes back far later than the estimate, beyond a fixed margin. A timer that lands within the margin resets the count. Ignoring outliers for good would stop the estimate from following a machine whose timers really slowed, so a few outliers in a row still count; heldInARow_ in the header tracks that run. The header comment should say so.

Tests should check two things. On a simulated Chromium with regular touches, steps bridge about as little as with a mouse. A slow fine-clock machine must still keep its late share low.